Canvas layers made only of blurred dots are painted from the blurred-dot cache, yet the backend still records every fill of such a layer into a full display list. That list is used only when the cache cannot paint the layer, for instance when the device turns or skews the dots or the blur is too small. For layers with many dots this recording is wasted work on every redraw. Handing a finished canvas list to its host also copies it. Both costs should go, with rendering unchanged: draw order is kept, and plain fills outside any layer still appear.

Right now `fill` in `DisplayListGraphicsBackend` tells `dots_` about the fill and then records it at once into `list_` through the member `target`. That may nest it in layers for opacity, blend mode, filters or clip. In `endLayer`, when the inner backend's dots qualify and the outer state has no filters, no clip and a normal blend mode, the inner `list_` goes to `BlurredDotLayer::draw` as the `exact` fallback. The cache only touches that list when it cannot paint the dots itself, so in the common case every fill was recorded for nothing.

My plan is to hold fills back while `dots_->qualifiesSoFar()` is true. Each one is stored as a pending entry with its outline, brush, state and covered bounds. As soon as anything stops the layer from qualifying, the held fills are recorded first, and then the current draw. In `endLayer` the pending fills move into a closure that builds the list only when called, and `BlurredDotLayer::draw` takes a `std::function<DisplayList()>` instead of a shared pointer. I also considered building the list anyway and simply not using it, but that saves nothing. Dropping the fallback is not an option either, because the cache does still need the exact list in the cases above.

For the closure to record into a fresh list, `target` can no longer write only into `list_`. I'll turn it into a free function in the anonymous namespace that takes the root `DisplayList&`. A static `record` then replays a vector of pending fills into any list. `flush()` records `pending_` into `list_` and clears it. It has to be const, with `pending_` mutable, because the public `list()` is const and must flush before it returns.

Ordering is the main risk. `stroke`, `draw` and the non-qualifying branch of `fill` must all flush before they record. Otherwise a stroke that comes after cached dots would land underneath them. In `endLayer` the outer backend flushes its own pending fills before it appends the inner layer's draw. The emptiness check there must also count the inner backend's pending fills, not only its list. When the inner layer qualified so far but the cache path is refused, for example because no dot was blurred or the outer state has a clip, the fallback goes through `inner->list()`, which flushes. After moving `pending_` into the closure I clear it explicitly, since a moved-from vector is not guaranteed to be empty. A canvas drawn straight into, with no enclosing layer, also holds its fills back, so anything that reads the list has to flush it.

That last point is why I'm adding `takeList()`. It flushes, moves the list out and leaves an empty one behind. The canvas host code that currently copies `backend->list()` into a clipped, translated layer will switch to it, which removes the copy as well. I should check any other callers of `list()` to confirm they still get a flushed list.

The test needs to pin down two things. First, a layer with a sharp dot, a blurred dot and then a stroke must show the stroke on top of the dots, which proves that held fills keep their place when the layer turns out not to qualify. Second, a plain dot filled straight into a canvas, never inside a layer, must still be rendered, which proves that pending fills are flushed when the host takes the list. The existing tests for the cache and offscreen paths should still pass, since the result of the lazy `exact` is the same list as before.